The Advanced menu item in the main window is always greyed out, so users cannot open the inspection choice window to pick a reach or connection from a table. It should be clickable whenever the other menus are enabled, open that window, and make the chosen structure current.

Right now the menus constructor disables miAdvanced outright. EnableControls only turns it on when advancedAvailable_ is true, and that flag is set through SetAdvancedAvailable, which exists because the choice window was not yet part of the program. Now that the main form is going to open the choice window itself, the availability flag has no purpose. I can tie miAdvanced to the same enabled state as Printout, Settings and Help and drop the setter, the member and the header comment about unavailable items. I also remove the disable in the constructor, so the item starts enabled like the others until EnableControls says otherwise.

The main form needs a triggered connection to a handler that, on the first click, builds the list model from the project and creates the window, and then shows and raises it. A test should check several things. The item is enabled after show. Triggering it twice reuses the same window. Choosing a row sets CurrentStructure, syncs the checked menu item and pauses playback. After EnableControls(false) the item is disabled again.